Today the control panel works on the global display state directly. A click on a box flips a flag and marks textures or the viewport dirty. A slider writes the colour and grid levels. "Now" pokes the fetch fields. Presets are applied through a separate helper. Because of this, the panel is the only place that knows how an option is applied. If the same change arrives from somewhere else, such as the help dialog or another window, the panel's widgets are not updated to match. The panel should only ask for changes, and its boxes, sliders and preset button should follow whatever the outcome is, whoever made the change.

At the moment `panelCommand` masks the command to its low 16 bits. It maps a preset button range to `selectPreset` and routes check boxes through `clickBox`. `clickBox` writes `display.*box.flag` from the box's checked state and then applies side effects by id. The Value, Change and Percent boxes clear one another. Night sets `textureDirty`. Dark calls `setClearColour`. Clocks sets `viewportDirty` to `kViewportRelayout`. `panelScroll` reads both sliders into `colorLevel` and `gridLevel`, and it marks the texture dirty when the colour level differs from `appliedColorLevel`, which it then sets to the truncated level. Save, "now" and the start preset each touch display state or presets directly. All of this runs through `PanelControls::display()` and `state()`.

The root problem is that the panel holds the rules for what an option means. Any other caller that needs the same effect has to duplicate them. The panel also never learns when something else changes the view. I want the rules to live behind a `Commands` object: `setOption`, `applyPreset`, `setLevels`, `savePreset` and `refreshNow`. The panel then only translates widget events into those calls. `setOption` and `applyPreset` return a `CommandResult`, and `mirrorResult` uses it to bring the widgets back in line. It presses the preset's radio when `presetSelected` is set, calls `setBoxesFromView` when options changed, and calls `setSlidersFromView` when levels changed. The same function can serve commands issued elsewhere, through `PanelWindow::mirror`. This is the main reason for returning a result rather than having the panel re-read everything after every click. `initialisePanel` reuses the two setters against the `ViewState`.

I considered leaving the mutual exclusion of the quote fields in the panel and just calling commands for the flags. That would keep the rules split across two places. Instead, `commands.setOption` should report `optionsChanged` when it clears the sibling options, and the boxes get redrawn from the view. Dirty texture, viewport relayout and clear colour become the command layer's job too. That work, and whether level truncation still decides the texture rebuild, needs a look in the commands code.

Preset identification changes from a contiguous id range to a lookup in `panelid::presetButtons` via `presetOfButton`, which returns -1 for no match. `pressPreset` now takes a preset index rather than a button id, and the real panel maps it back through `presetButtons[preset & 3]`. The `startPreset` case goes away, and callers should stop sending it. I should check that nothing still posts it. `PanelWindow::postCommand` and `command` disappear in favour of `mirror`. `panelCommand` now takes a plain id, so the `& 0xFFFF` masking is no longer done here. Any caller passing a raw command must mask it first. `PanelState` is passed in explicitly, and its dialog-open flags become `bool`. `openOnce` still guards against reopening while a dialog is open.

Escape (`kCommandCancel`) still does nothing. Enter and any other unknown id still fall through to re-reading the sliders, now via `commands.setLevels`. That path ignores any result, so sliders are not mirrored back from a scroll. That seems fine because the widgets are the source. The help dialog now receives `commands`. I should also check that the control panel header, the panel window and the `PanelControls` interface drop `display()`, `state()`, `setClearColour` and `postMainWindowSize` consistently.

Tests can use a fake `PanelControls` and a fake `Commands`. A preset button should call `applyPreset` with the right index and press that preset. A box click should pass the box's option and checked state, and when the result reports `optionsChanged` the boxes should be reset from the view, covering the quote-field exclusion. Scrolls and unknown ids should forward both slider positions. Save and now should call their commands. Cancel should do nothing. The custom and help dialogs should open once, even on re-entry.